Hold-back in a firing run has three gaps. A zone that sits right at the edge of the hold-back band makes the plan stop and go over and over, because the wait ends as soon as the zone is barely inside. A segment can be held back forever with nothing to limit it. And nothing stops a kiln that runs too hot. The wait should end only when the zones are well inside the band, or have stayed inside it for about a minute.

Programs also need two new keys. `max_holdback` sets how long one segment may be held back. Past that limit, a "failed to reach temperature" alarm names the zone, and the run ends as `end` says, or pauses if the key's value is followed by `hold`. `max_temp` ends the run with the controllers switched Off when a PV goes above it twice in a row. The message at the end of a wait should give both this wait's length and the segment's total.

Today `advance` does the whole hold-back inline. For each zone it compares the plan's SV plus the offset with the PV, in the direction the plan moves. A zone that does not answer, or lags by more than `holdback`, starts or keeps a wait. Once no zone lags past the band, the wait ends with "goes on; held back … in segment N so far". Entering and leaving use the same threshold, so a PV jittering around the band edge starts and ends waits on every tick. That is the chatter I want gone.

I'll pull the logic into its own `holdBack(dt, pt, u)` with two helpers. `lag(i, pt)` returns how far zone i is behind the plan, or nothing when the zone is silent. `lagText` builds the "COM1 id 2: PV 20 °C, the plan 25.1 °C" wording. Entering a wait still uses the full band. Leaving it needs either every zone inside half the band, or every zone inside the band for `kHoldBackSettleSeconds` (60 plan seconds), counted in `insideFor_`. A simple hysteresis on its own would strand a zone that settles just inside the band, so the timer is the way out of that case. `heldNow_` tracks the current wait so the end message can read "goes on after X held back; segment N held back Y in all". The existing test's expected text changes to that.

For `max_holdback`, the program gains `maxHoldback` and `maxHoldbackHolds`. When the segment's waited time passes the limit, I raise one alarm: "failed to reach temperature: <zone text>, after 0:02 held back in segment 1". `failedToReach_` keeps it from repeating within the segment. Then, with `hold`, the run pauses with that alarm as its pause reason and the controllers keep their set value. Without `hold`, the run ends as failed, following the program's `end`. With `end = hold`, the zone keeps the plan's SV. A public `holdBack()` accessor reports the current wait's seconds, zone, PV and planned value, so the UI and tests can see which zone is holding things up.

Over-temperature is checked in `tick` right after `readZones`. If it fires, I still sample and flush so the last reading and the alarm are recorded, then return before `advance`. `over_` counts readings in a row above the limit for each zone, and any reading at or below the limit resets it to zero, so a single spike does nothing. At two in a row the run ends failed with "over temperature: COM1 id 1 at 150.5 °C, above max_temp 150 °C". `end` gains an `off` flag so the controllers are switched Off whatever `end` says. When `max_temp` is absent, each controller's Hi limit should serve, which probably means reading it from the zone facts. That needs a look. `maxTempLine` is there for parse messages, and the parser has to learn both new keys, including the "0:30 hold" form.

Edge cases to watch. Silent zones must still start a wait, but they cannot count as inside the band. The settle timer must reset as soon as any zone leaves the band during a wait. Time limits use plan seconds so `timeScale` behaves consistently. `over_` is sized in the first constructor, and the restore constructor probably needs the same.

The test needs to pin down several behaviours. A lag that alternates between 3.5 and 4.5 with a band of 4 gives exactly one `holdBackStart`. At a lag of 3 the wait is still on after 59 seconds and over after 61. The max_holdback alarm text and the paused-versus-failed outcome with `end = hold` both need checks, with `holdBack()->zone` naming zone 1. One reading of 151 followed by 30 does not end the run, but 150.5 sustained ends it failed with "mode off" as the last write.